The relay benchmark's figures are skewed. The fake backend runs in the same process, so its memory and allocator traffic are counted against the relay, and the per-job memory figure openly includes the backend side. The consumer spins and yields on a core the producers need. Each figure is the best of three rounds, and only wall-clock rate is reported. I want numbers that measure only what the relay adds on top of reading the socket. They should be steadier on a shared machine and reported as a median. Job count, round count and which side runs should be selectable from the command line.

Today the benchmark builds a testing::FakeBackend in main, in the same process as the relay. Each job count gets a route, and the best of three relay_rate and bare_rate runs is printed. memory_per_job routes gated "held" streams on that backend and reads RSS and heap growth. Both include the backend's copy of every body and its per-connection state, which is why the printed line says "fake backend side included". Session::drain pulls from the queue with try_pop and calls std::this_thread::yield when the queue is empty. That burns a core the producer threads and the backend also want, and it does not wait the way the real session loop does.

To get the backend's memory and allocations out of the picture, I move it into a child process. I fork before any thread of ours exists, because forking a threaded process is unsafe. The child runs the FakeBackend, writes its port on a pipe, then reads one-line commands and answers each with one line. "stream PATH EVENTS" routes a full stream. "held PATH" routes one event followed by [DONE] behind a Gate. "open" releases every held gate. The parent wraps this in a small object that reads the port, sends commands synchronously, and on destruction closes the write end so the child sees EOF, then waits on it. Because command waits for the "ok" reply, a route is in place before any job is admitted. The child's CPU time is still shared by both readers, which is fair to both.

Instead of spinning, drain runs a coroutine on its own io_context. It empties the queue with try_pop, then does co_await queue->wait(), which waits on the doorbell the way the session loop does. It has to stop when either the finals count or chunk_goal is reached, including partway through a batch. memory_per_job relies on that: it drains up to jobs chunks while every job is still held. An optional serialise step writes each message with serialize_node_message into a reused string, so the cost of the real send path can be included on request.

The bare reader should match the relay's read path. I give it the same idle time-out through a shared constant, cast to the client's Duration type. I also replace the magic 14 and 16 with the size of the [DONE] terminator. Otherwise the byte check in bare_rate silently depends on the terminator's length.

Best-of-three flatters the noisiest runs. I take the median of a configurable number of rounds, and alongside wall rate I report CPU nanoseconds per event from getrusage(RUSAGE_SELF). With the backend in another process, that covers only our threads, and it is the steadier figure on a shared machine. Arguments gain --jobs, --rounds, --serialize, --no-memory, --relay-only and --bare-only. Anything else is still the total event count. Memory is measured only when the relay side runs. The ratio prints 0 when there is no bare figure, so it never divides by zero. The memory warm-up now holds one job at its first chunk before opening the gate, so the runtime's threads and connection path are warm before the baseline reading.

To check the result, the bare reader's byte count must equal jobs times the body size with no "lost bytes" warning. Every relay job must end without a "job failed" line. The memory run must finish, meaning the open command really releases the held streams and drain returns at both limits. After the run the child must exit cleanly on EOF, with no leftover process.